A long recording of received data wastes memory. The recorder keeps every received chunk as its own byte array until the writer thread gets to it. A steady stream of small reads therefore means a steady stream of small allocations, plus a long list of tiny pieces per write call. I want recording to cost about the same amount of memory for an hour as for a minute, and to accept bytes from any source without holding on to the caller's data. The file must still match the received bytes exactly, in order, and stay no more than one flush interval behind.

Today `record` takes a `const QByteArray &` and pushes that array onto `m_waiting`. That is a shared reference, not a copy. The writer thread wakes every `kFlushMs` or on stop, swaps the vector out, and resets `m_waitingBytes`. It then writes everything with `writev` in batches of up to 256 entries, calls `fdatasync`, and drops the arrays outside the lock, because the window's thread may still share them. So each read becomes its own heap object, and each one stays alive until the next flush. A caller that reuses its read buffer probably has to detach and allocate every time, since the recorder still holds a reference. Over a long recording that is constant allocator churn.

I will make the window's thread copy the bytes into large owned buffers instead. Each buffer is `kBufferBytes` (1 << 20), and the header gets a small `Buffer` struct with a `unique_ptr<char[]>` and a `used` count. Full buffers wait in `m_full`, and one `m_filling` buffer takes new bytes. Once written, buffers go back into `m_spare`, which is capped at `kSpareBuffers`, so a long recording stops asking the system for fresh memory. A memcpy under the lock is cheap next to an allocation, and it means `record` can take a `QByteArrayView` and keep nothing of the caller's. I am not choosing a lock-free ring buffer, because it would change the mutex and condition-variable design for little gain. I am also not keeping the references and only pooling the vector, because that leaves the per-chunk allocations where they are.

In `record`, one incoming view can span several buffers. The loop takes a spare buffer, or a new one, whenever `m_filling` has no data. It copies `min(remaining, room left)` bytes and moves the buffer to `m_full` as soon as it is full. `m_waitingBytes` and the `kMaxWaiting` check stay as they are. In the writer, a partly filled `m_filling` has to be taken along with `m_full` at each wakeup, or a quiet line would never reach the disk. Only the bytes up to `used` are written. `writeAll` becomes a template over anything with `data` and `used`. With 1 MiB entries, 64 iovecs per call is plenty. The loop that tracks partial writes keeps its logic, comparing against `used` instead of `size()`.

I also move the `m_failed` check ahead of the swap. A failed writer then returns at once and leaves its buffers in place, and `stop` frees them. `stop` now clears `m_full`, `m_filling` and `m_spare`, so `start` no longer needs to clear anything beyond resetting `m_waitingBytes`. That depends on every recording ending in `stop`, which I should confirm. After writing, buffers are recycled into `m_spare` under the lock whether or not the write succeeded. The old comment about the window's thread sharing the chunks no longer applies, and the header comment saying it hands over a reference without copying has to say it copies into reused buffers instead.

Callers of `record` need a look. A `QByteArray` converts to `QByteArrayView`, so they should still compile, but any caller that relied on the reference being kept now gets a copy, and that is what I want. The reader's handling of empty reads is being adjusted elsewhere. `record` already returns early on empty input, so that path is unaffected.

A test should record many small chunks and a few larger than `kBufferBytes`, stop, and compare the file byte for byte with the concatenation in order. It should check that a small chunk shows up in the file after one flush interval without stop being called. It should also check that a second `start` after `stop` writes none of the first recording's leftovers, and that the failure path still emits its signal and ends the recording.